The test fakes cannot drive time or system events. The clock stands still and never fires a scheduled call. The sleep, wake and become-active subscriptions are kept but never fired. The keyboard always reports the Option key as up. Because of this, the timer tests can only check the interval arithmetic, not when the timer actually fires, stops or restarts. Nothing can be tested about what happens on sleep, wake or activation. Tests need to move time forward deliberately and fire these events on demand, so the scheduling and event handling are pinned down.

The shared test header has an IdleClock. Its now() always returns the epoch, callAt hands back the id 1 and drops the job, and cancel always succeeds. The comment says a sleep on it ends only when stopped. FakeSystemEvents keeps handlers for will-sleep, did-wake and did-become-active in one list and exposes only a subscriber count. FakeKeyboard hardcodes isOptionKeyHeld to false. With these fakes, SafeTimerTest can only call effectiveInterval on raw numbers, and the view model can never be shown a wake or an activation.

I want to replace IdleClock with a ManualClock that stands still until the test advances it. Pending calls go in a map keyed by (deadline, id). Ordering by that key gives deadline order, and for equal deadlines the call made first fires first, because ids only grow. advance(duration) computes the target time, then repeatedly takes the earliest call whose deadline is at or before the target. It sets now to that deadline (never moving backwards), erases the call, releases the lock, runs the job, and takes the lock again. Releasing the lock matters because a firing call may schedule or cancel other calls, and doing that under the lock would deadlock. After the loop, now becomes the target, and advance returns how many calls fired so the test knows how many operations to wait for.

The timer runs its loop on another thread. After a call fires, the loop arms the next sleep at some later moment. A test that advances again too soon would race that. So I add a condition variable that callAt and cancel notify, plus waitForPending(count, limit), which waits until exactly that many calls are pending. The default limit is generous, since this is only a bound on a hang. A pending() accessor covers simple checks, for example that a refused permission leaves nothing scheduled.

For events, I split the handler list out into a FakeEvent. It has add, which returns a Subscription that erases the handler, and fire. FakeSystemEvents then exposes willSleep and didWake as public FakeEvents. Become-active moves to a separate Activation interface in a core header, with a FakeActivation fake. The real SystemEvents and Platform have to change to match. Platform gains an activation member between events and keyboard, and the platform() aggregate initializer must list it in that order. FakeKeyboard gets a public optionKeyHeld flag, so tests can simulate holding Option.

Edge cases to watch. A call scheduled by a firing job, with a deadline still within the target, must fire in the same advance. The loop re-reads the front of the map each time, so it will. Cancelling an unknown id returns false through erase_if's count. If advance is called with nothing due, it just moves time on and returns 0. A stopped timer's loop must leave no pending call, and the timer tests assert this by expecting advance(1h) to fire nothing after stop.

The tests should pin down several things. The first call comes exactly one interval after start. Intervals that cannot be slept mean one hour: zero, negative, the most negative value, and anything above 9'223'372'036 s. A second start keeps the first loop and its interval. Stop cuts the wait short, and a restart begins a fresh interval. The operation is still released on the executor that started the timer. On the view model side, the fired events and the Option flag open tests of wake and activation behaviour, and the fake clock's pending count can be checked after a refused permission.